Clicking the Filter cell in a body administration tab should open the filter dialog for exactly the body in that row, and this should hold for every body type, not just "standard". The existing tests only cover the standard tab, so nothing checks that a tab for another body type gets this right. A tab for any other type should be able to rely on the shared tab code alone. The dialog should list only that type's body for the clicked row, with the right name and identifier, and the row's filter text should stay correct afterwards.

The existing filter tests all work on standard bodies. The nearest one checks that a click leaves no body choice and that "body filter6d_enabled standard b03" ends up "yes". Nothing covers a tab whose type is something else. That gap matters because the row-to-body mapping, the dialog's body list and the filter column text are all supposed to come from the shared BodyTypeAdministrationTab code. If that code still assumes "standard" anywhere, such as in the parameter prefix, the display name or the body numbering, a new type would break without any test failing.

I don't want to test this through a real second tab, because its own code could hide gaps in the base class. So I'll write the smallest possible subclass inside the test file. It registers one type, "hovrik", and attaches a single three-column table with the Id, Calibration and Filter columns and an "H%1" id pattern. Its required overrides are trivial: it is always available, has no current row, and its max number is 8. If a click on its Filter cell does the right thing, the base class is doing the work. The class needs a layout, so I have to include QVBoxLayout.

The simulator holds two hovrik bodies with empty names and no filter extras. Three things need care. First, row 1 is zero-based, so it must map to body 02: the id cell should read "H2" and the dialog's body identifier should be "hovrik b02". Second, the dialog is modal, so a click blocks. I'll poll on a QTimer for the active modal FilterDialog, record every comboBox_body entry as its text plus its data, and close the dialog with done(0) so nothing gets applied. Third, the tab has to be resized and shown before the click, or visualItemRect won't give a real point to click.

The test should pin down that the combo holds exactly one entry, "Hovrik body 02|hovrik b02". That means no standard bodies, no other hovrik body, and a readable type name. It should also check that filterText("hovrik", 1) still reads "not active" after the dialog is dismissed. Alongside this, another test checks that a preset the dialog doesn't know leaves no preset selected and sends no set command back to the controller.